Printing a shortest round-trip number that needs seventeen significant digits goes through the general any-length digit writer, which has a special case just for seventeen digits. That case can only put all the digits in one unbroken run. In the scientific form, though, the first digit is followed by a decimal point. What's wanted is to write the first digit in one place and the other sixteen right after the point, with the same digits as today.

The general writer takes `count` digits of n. Above sixteen digits it splits off `lead = count - 16` leading digits as `n / kSixteenDigits`. When `lead == 1` it stores one character, and otherwise it stores an eight-byte word from `eight_digit_word`, shifted so the first `lead` bytes are the digits. Then it advances by `lead`, reduces n modulo 10^16 and writes sixteen more. This always produces one contiguous run, so a caller that needs "d.dddddddddddddddd" probably has to write the digits and then shift them to make room for the point. I'd rather give the seventeen-digit case its own always-inlined helper that takes two destinations. It divides n once by 10^8, which gives the top nine digits and the low eight. It divides the nine by 10^8 again to get the single leading digit. It stores that digit at `first` and hands the two eight-digit halves to `put_sixteen_digits` at `rest`. This also avoids the modulo by 10^16. The precondition is n < 10^17, so the leading value stays within 0 to 9. Leading zeros are kept.

With seventeen digits handled there, the `lead == 1` branch in the general writer has no special job left. I fold it into the word store, which works for a lead of one by writing eight bytes and advancing one. That relies on the slack the function's comment already describes ("Up to 7"), so I still need to check that every caller passing count 17 leaves that room. The shortest-text callers with seventeen digits probably need to move to the new helper. Tests should cover 10^16, 10^17 − 1 and values with inner zeros, printed in the scientific form, and also the general writer with count 17 and 18.